When the program is installed under a custom prefix or run from a staged copy, it fails to load its own starsift plugin. It only looks in the build tree's plugin folder and whatever other folders are configured. It should prefer the plugin installed alongside the executable, so that installed copies work wherever they are placed.

Right now StarsiftPluginFolders returns the compiled-in build plugin directory (when CORVALE_STARSIFT_BUILD_PLUGIN_DIR is defined) followed by any other configured folders. None of these depends on where the running executable lives. So a relocated install either finds no plugin or picks up a stale build-tree copy. EnsureStarsiftElement also scans every folder before it looks up the factory, which means a later folder can register an element that an earlier one should have supplied.

My plan is to derive the installed plugin folder from ExecutableFolder() through the shared install-layout helper, the same helper the help-document lookup now uses. I put that folder first, and only when it is non-empty. Then I check gst_element_factory_find after each scan and stop at the first hit, so the earliest folder in the list wins. A test should pin that an installed layout resolves to a plugin folder, that a non-installed layout yields an empty result, and that this folder comes before the build directory.